The Advanced Search Page options dialog titled "Create Advanced Search Page" is narrower than its own title. The window system draws the title, often in bold, beside the icon and frame buttons, so it gets cut off. The dialog should be wide enough to show the whole title.

Today the dialog's width comes only from its contents. The frame holding the ten checkboxes is tall but narrow, so the layout settles on a width that leaves no room for the title bar text. The window manager then truncates the title. Qt has no direct way to size a window to its decorated title, so I estimate it. I measure windowTitle() with a bold copy of the dialog's font. For the icon and the three frame buttons I add four times the style's PM_TitleBarHeight, since those decorations are roughly square at that height. I put this as a minimum width on the frame, not as a fixed dialog width, so the layout still works and other contents can grow it.

A test should show the dialog, process events, and check that its width is at least that bold title advance plus four title-bar heights. Both should be computed with the dialog's own style and font, so the test holds whatever the platform metrics are. I also need the QFontMetrics and QStyle includes.